Numbers reach the screen through three separate routines today: the pre-stretch field beside the sliders in the parameter kit, the run results and height marks, and the explanation page's own formatter with its trimming and significant-digit logic. Each rounds, trims zeros and places the separator in its own way, so the same value can read differently in two windows, and each fix has to be made three times. I want all displayed numbers written by one shared family in the run layer, with the same rounding and trimming everywhere. The parameter kit should be left only reading typed take-off speeds.

Right now the parameter kit holds more than input parsing. Besides the take-off speed reader it exports UserDecimalSeparator, RealText (a scaled integer written with at most `decimals` places, trailing zeros and a trailing separator dropped) and PreStretchHundredths (100 × the pre-stretch, rounded halves to even). Its header says the product is exact in long double, so halves that only appear after rounding to a double, as at 981/200 and 981/360, do not mislead it. Its tests check RealText cases such as (1362, 2) giving "13,62" and (300, 2) giving "3". They also check PreStretchHundredths against an integer reference, ExactHundredths, built from frexp and ldexp at every position from 30 to 500.

The problem is duplication. The run layer already has ResultText.h with FormatResult, HundredthsText and HeightMarkText. The explanation page's Format class has its own trim loop, its own zero test for the minus sign, and a DecimalsFor capped at MaxDecimals = 9. These are three answers to one question. I'll rename ResultText.h to NumberText and make it the single home: FormatResult becomes ResultText, and the pre-stretch code moves there as a general ScaledValue(value, decimals) and ScaledText. Rounded, trimmed and significant-decimals helpers join it. ScaledValue multiplies by 10^decimals in long double and rounds with nearbyint. Under the default rounding mode that gives halves to even, as PreStretchHundredths did. The decimal separator query moves to the run layer too.

I'm not keeping thin wrappers in the parameter kit. MainWindow is the only caller I expect for the pre-stretch, and it can call run::ScaledText(run::ScaledValue(preStretch, 2), 2, …) and run::UserDecimalSeparator directly. Leaving forwarders would keep the split alive. The explanation Format keeps its own job of turning the locale's negative sign into U+2212. Whether the shared functions drop the sign on a value that rounds to zero, as the old Format did, still needs a check.

This test file shrinks to the parsing tests. Its header comment should say the displayed numbers are now tested with the number family. The cmath and cstdint includes go, since only the removed tests used them. The header drops the cstdint include and the three declarations.

The RealText and pre-stretch cases must not disappear; they move to the number family's tests. The cases to keep are: 981/72 = 13.625 rounding to the even 1362; 981/200 → 491 and 981/360 → 273, where the double product looks like a half but the exact one is not; and the full 30 to 500 sweep against the integer reference. The trimming cases, down to (0, 1) and (0, 2) giving "0", should move with them. The explanation page's trimmed and significant outputs also deserve tests through the shared functions. Useful cases are 9,810 → 9,81, 100,0 → 100, and small values like 0,0031 up to the nine-decimal cap.